Each time the builder decides whether a reference is smaller than a pixel, it needs the extents of the scene drawn so far. Today it keeps its own running box for that, apart from the scene. The scene should answer its own extents cheaply while nothing in it is clipped, so callers can ask it directly.

Scene::extents() now walks every item and builds clip bounds on each call. That is why Builder::belowPixel keeps its own drawn_ box and a drawnItems_ counter, adding each new item's box as order grows. I want that bookkeeping inside Scene instead. Every add path (strokes and the add overloads through a shared helper) adds the item's box to a running unclipped_ box and counts it in unclippedItems_. While that count equals order.size(), extents() can return the running box without the full pass. Then belowPixel can just call scene_.extents().

The hard case is append. Appended items take the outer clip, and other may hold clipped items of its own. So I merge the running boxes only when clip < 0 and both scenes are wholly unclipped, and then reset the count to order.size(). The count has to be the size after the loop, because items are skipped when keep[i] is false. If the condition fails, the count falls behind and stays behind, because later adds raise it by one each, and extents() goes back to the full pass. That is correct, only slower. Dropping an item with keep may leave the running box wider than the items that remain. I still need to check whether that can happen on the fast path, since extents() would then return a box that is too large.

Tests should check that extents() gives the same result by either route after adds, an unclipped append, a clipped append, and an append from a scene that already contains clipped items. They should also check that reusingStorage starts with an empty running box and a zero count.